The WarningLog helper, which captures Qt warnings in tests, is copied verbatim into at least two test files. The same is true of small layout-building pieces in the tray dialog forms. I want one shared definition of each so the copies cannot drift apart and new tests can reuse them.

This test file defines its own WarningLog class. While the object is alive, it clears a static QStringList on construction and installs a Qt message handler that collects QtWarningMsg and QtCriticalMsg text into it. On destruction it restores the previous handler. At least one other test file, the one covering Location and Startup, carries a byte-identical copy of the class. I am moving the class into a shared support header next to VirtualDisplay and including it from both test files.

The class keeps its current behaviour: clearing on construction, the same two message types, restoring the previous handler, and no copying. Because the recorded list is a function-local static, every includer probably needs to see one shared definition. Making the header's functions inline, or putting them in a single source file, avoids ODR trouble. The build setup for the test support directory probably needs a check so the new file is picked up. The old copy in the other file sat in an anonymous namespace, so the shared definition should not collide with anything. A quick test should confirm that a qWarning raised inside the scope is recorded and that the handler is restored afterwards.